When adding a property, picking a name from the completion list does not move on to the value. Enter only puts the name in the field and a second Enter is needed, and a click behaves the same way. Taking a name from the list, whether by click or by Enter, should end the name's edit at once, so that what is typed next goes into the value.

Today createEditor gives the PropName editor a completer built by completerFor over propertyNames() and stops there. When a completion is chosen, QCompleter only writes the text into the line edit, so the name cell stays in edit mode. The user has to press Enter a second time before the delegate commits and the value editor opens. I want to hook QCompleter::activated, which fires for both a click and Enter in the popup. On that signal I set the editor's text to the chosen name, emit commitData, then emit closeEditor with NoHint. I queue this through QMetaObject::invokeMethod on the editor rather than doing it inside the slot. That way the completer finishes its own handling of the key or click before the editor is torn down, and the queued call dies with the editor if the editor is destroyed first. Since createEditor is const, emitting the signals needs a const_cast of this.

With NoHint, the move to the value editor probably comes from existing code elsewhere that reacts to the committed name. That still needs a look. The header comment should mention the new behaviour. Tests should pin down that a single Enter in the popup commits the name into the cell and opens PropValue. They should also check that a mouse click on a popup entry does the same, and that typed text then lands as the value in the sheet.